The reader tests live in their own top-level `qvtest` namespace, separate from the `qv` library they exercise. The tool tests pull everything in with `using namespace qvtest`. The tests should sit inside the library's own namespace and name each test helper they use. That makes dependencies clear and keeps test code consistent with the surface tests.

Today this JPEG reader test file wraps its tests in `namespace qvtest` and uses helpers such as `Bytes`, `Decode`, `ReadFixture`, `StbDecode` and `Rgba` unqualified. Those helpers probably now live in `qv::test`, alongside `DeviceTest`, `Pattern` and `Ref` from the surface test utilities. The surface tests already reach that code as `qv::test::...`, while the tool tests rely on a blanket `using namespace qvtest`. So there are two test namespaces, and imports are implicit.

I'll move the file into `namespace qv` with an anonymous namespace inside. Then I'll add one using-declaration per `test::` helper the file actually uses. Listing them one by one, rather than writing `using namespace test`, shows each file's real dependencies. It also avoids clashes with the many helper names. The other reader test files get the same treatment. The tool tests go into `qv::tools`, and `qv::test::` there shortens to `test::`. Test behaviour should not change; the suite just needs to compile and pass as before.